The combo box and its edit field each keep their own table from window handle to object. Each has its own window procedure that creates the object at WM_NCCREATE, and each checks by hand whether the object is still alive after calling out. The drop-down list is owned by the combo box as a plain object, separate from its window. When a parent destroys the combo box while handling a notification, it is easy to keep touching a dead object, especially where several codes go out in a row. I want all three windows to share one way of tying an object's lifetime to its window.

Today `ComboBox` has a static `Proc` that, on WM_NCCREATE, builds a `ComboBox` with `new` and adds it to a function-local `WindowTable<ComboBox>`. Every other message is routed through that table to `Handle`. `FromWindow` looks the handle up there, and an anonymous `Alive(hwnd, this)` helper compares the lookup with `this` so code can tell whether a call such as `DefWindowProc` in WM_WINDOWPOSCHANGED destroyed the combo box. `EditField` repeats the same pattern with its own table and `From`. The list is held as `std::unique_ptr<DropList> m_list` and is reset in WM_DESTROY after `CloseQuietly()`, whatever that call reported. So the `DropList` object's life is tied to the combo box, not to the list window it drives.

I am moving both classes onto `window::WindowObject`, with a static `Make(HWND, const CREATESTRUCT*)` for `window::ObjectWindowProc`. That drops `Proc`, `FromWindow`, the private `m_hwnd` (the base holds it), and the per-class tables. The constructors and `Handle` become public because the factory and the override need them. `FromField` now asks `window::ObjectOf<ComboBox>` for the parent and still checks that `m_field` matches. The `Alive` helper becomes a `window::LifeWatch` taken before the call-out and checked with `Ended()`. For `EditField`, the work its old `Proc` did at WM_NCCREATE moves into a private `Create` called from `Handle`, which still returns TRUE there. Measuring the font goes into a shared `FontMeasure` so the field and the combo box measure the same way.

For the list I could keep the unique_ptr, but then the `DropList` object and its window can disagree about who is alive. Instead the combo box keeps only `m_listWindow`, and `List()` looks the object up through the handle each time, yielding nullptr once the window is gone. `DestroyList()` destroys that window. WM_DESTROY calls it only when `CloseQuietly()` returns true. The header says that call is false when the combo box did not survive letting go of the mouse, and in that case nothing of `this` may be touched. The destructor calls `DestroyList()` as a fallback for when WM_DESTROY did not get to it, because the list shows this object's items and must not outlive them. Every caller that used `m_list` now has to fetch `List()` and handle nullptr, for example the WM_MOUSEWHEEL path.

Some places send two notifications back to back, and each needs a liveness check between them. `Notify` now takes an `std::initializer_list<int>`, sends each code in turn, and stops as soon as the parent has destroyed the combo box. It returns false then, and the caller must return without touching members. `Notify(int)` stays as a one-element wrapper so existing callers keep working.

While I am here I am splitting `Paint` into `PaintButton`, and pulling the open-list branch of `MouseDown` into `PressWhileOpen(DropList&, ...)`, so the list reference is fetched once and passed in. `FieldPressed()` gives the field a public way to toggle the list. On the field side, `Paint` splits into `Colours` and `PaintText`.

Tests should cover these cases:
- A parent that destroys the combo box in response to the first of several codes gets no further codes, and nothing crashes.
- Destroying the combo box while dropped removes the list window.
- `FromField` returns nullptr for an unrelated window.
- A field created with text still shows it while its window text stays empty.
- The mouse wheel does nothing when the list window has never been made.